Every analysis that reaches a verdict reads the file a second time, up to the size cap, just to fill in the SHA-256 in the last status. Hosts that never show that digest still pay for the extra read, which is costly on large files. I want a setting on the extended settings interface that lets a host turn the digest off. It should default to on so existing hosts see no change. When it is off, a verdict should still report the size but leave the digest empty.

Right now `TMalwareHeuristicSettings` has only the trust folder, the CA files and `FMaxFileSize` (default 4 GiB) as knobs. `TAnalysisStatus::Sha256` is documented as filled whenever the analysis gave a verdict. The existing status test covers the analysed program, the padded case, plain text as `aoNotPEImage` and a missing file as `aoReadError`. Only verdicts get a non-empty digest. Hosts have no way to skip the digest read.

I'm adding a get/set pair to `IMalwareHeuristicSettingsEx`, next to the max file size, and updating the `Sha256` doc comment to say it is empty unless the settings ask for it. In the settings class I'll keep the flag in a `std::atomic<bool>` defaulting to true. The other fields use Lock/Unlock, but a single bool read once per analysis doesn't need the lock. The engine's analysis path needs a look so that it checks the flag before its second read and still sets `Size`. Other implementers of the interface, such as test fakes, probably need the new methods too.

For tests, the settings test should check that the default is true, next to the existing max-size default check. The status table gets a trailing `Digest` field that defaults to true, so the current rows stay the same. I'll add a row that analyses the same program with the digest off. It should expect `aoAnalyzed`, the program size and an empty `Sha256`, which shows that turning the digest off changes neither the verdict nor the size. The loop will set both the cap and the flag on each fresh engine's settings before `AnalyzeFile`.